Two problems with user management. First, the start-up check that reconciles server accounts with the users table stops partway when it meets a name the other side cannot hold, such as one longer than the table's name column or one the server cannot accept. Those names should be listed in one warning and skipped, and the rest reconciled. Accounts it creates or copies also carry no program role; they should get the role their row implies. Second, after the user-management wizard closes, a user who declined the restart is left on a dropped connection. He should carry on in his own role.

Today `CheckAndCorrectUserDiscrepancies` lists the server's accounts and reads the `USR_NM` column of the users dataset. It builds two lists: accounts with no row, and rows with no account. After asking, it appends a row for each account with `USR_ADMIN` 0 and the default password's digest, and creates each missing account with `service.addUser(n, password, QString())`, so with no role at all. Nothing filters the names first. A server account whose name is wider than the `USR_NM` column, or a row whose name `SecurityService::normalizedName` rejects (the test's `A"B` is an example), fails in the middle of the loop. Reconciliation is then left half done and the user gets a raw error.

The rule for what counts as a usable name already exists, inlined in `TfrmAddUser::checkName`: the name is not empty, its length is within the column width when the width is known, and `normalizedName` does not throw `DbClientError`. I'll move that into `UserManager` as `UsableUserName`, with a `UserNameWidth` helper that returns the column width or 0 when it is unknown. `checkName` then calls the shared function, and the add-user dialog and reconciliation cannot drift apart. I prefer this over catching errors per name inside the loops, because checking up front lets me report every bad name in a single warning before any question is asked. Nothing gets written and then abandoned. The message gets the count, the names joined by `namesWithBreaks`, and the width. One edge case: if the width is unknown, the message shows 0. In that case only the emptiness and normalisation checks can reject a name.

On roles: a row created for an orphan account has `USR_ADMIN` 0, so it makes an ordinary user of the account. After posting, I'll look the account up. If it exists and has an empty role, I give it `SecurityService::userRole`, and a role it already has stays as it is. For rows missing from the server, the role follows the row: `adminRole` when `USR_ADMIN` is 1, `userRole` otherwise. That needs the admin flags, which I'll collect into a hash by name in the same pass that builds `tableNames`. To do that I'll hoist the `users` dataset reference out of the `server.size() > 1` block so both halves share it. The hash is filled only inside that block. That seems fine, because `missingFromServer` is also filled only there, so a lookup never misses a row it needs.

For `AC_UsersExecute`: the wizard drops the main connection when it adds or changes a user. If the restart is declined, the program keeps running on a dead transaction. In the cleanup I'll call `connection_.RestoreMainConnection()`, but only when the wizard was really shown. If `RequireAdmin` refused, nothing was dropped and reconnecting would be pointless. The call goes through `WidgetErrors::guarded` so a reconnect failure is reported rather than escaping the cleanup after the table has already been made read-only again.

New includes are needed for `ConnectionSteps`, `Field`, `DbClientError`, `SecurityService` and `WidgetErrors`. The add-user form can drop its `DbClientError` include. `removeIf` on `QStringList` needs a Qt version that provides it, which I should confirm.

The tests should cover several things. Names that are too long in one direction, and unnormalisable in the other, appear together in one warning with the right count and width, while a fitting name is still offered and copied. `UserNameWidth` returns the column's width. A copied account without a role ends up with the user role, and one that already has a role keeps it. Accounts created from rows get the user role, or the admin role for an administrator's row. The existing assertion that no role is given must be updated.